The MC line-handler handoff in the running segment is guarded by a plain standard mutex. The compiler therefore cannot check that mcLineHandler_ is only touched under its lock. I want this lock to take part in the same compile-time thread-safety checking as the rest of the segment.

Today m_placeMcLineHandler swaps mcLineHandler_ under mcMutex_ with a std::lock_guard, then stops the previous handler outside the lock. m_getMcLineHandler copies the shared_ptr under the same lock. Both are correct, but the rule that mcLineHandler_ belongs to mcMutex_ exists only in comments and habit. Clang's analysis cannot see through std::mutex and std::lock_guard, so a later unguarded access would compile silently. The segment header is already moving segmentLock_ helpers to TM_REQUIRES and dropping <mutex>. CTM_runningTc is getting the same treatment for publishMutex_.

So I take both locks through c_mutexGuard. For that, mcMutex_ has to become a mutable c_annotatedMutex, since the getter is const, and mcLineHandler_ should be marked TM_GUARDED_BY it. I still need to check that declaration. I keep the narrow scope, so stopping the old handler still happens after the guard is released, and a thread holding a snapshot still finds it stopped. I prefer the scoped guard over manual lock and unlock calls so the analysis tracks the release at scope exit. Runtime behaviour should not change. A Clang build with thread-safety warnings should come out clean. A test should keep concurrent placement and retrieval working, with the replaced handler ending up stopped.